When the PSM request in retrievePSMResponse cannot start, the network layer never calls the completion handler. The measurement then stays stuck: the pending-network flag is never cleared, and the attempt is never counted as a failure. A request that fails to start should be treated at once as a failed attempt, so that retry and accounting behave the same as for any other network error.

Right now retrievePSMResponse marks the host with setIsNetworkRequestPending(true), sets the timeout, and calls postURL with a callback that runs handlePSMResponse through the weak runner. The code discards the return value of postURL. If the network layer cannot create the request, the callback probably never fires, and handlePSMResponse, the one place that deals with the outcome, never runs. Failure counting and the clearing of the pending state both depend on that call, so I need to confirm in handlePSMResponse that it really resets the pending flag.

postURL returns a session identifier string, and I read an empty string as "did not start". I still need to check that this is the network layer's actual convention. When the string is empty I call handlePSMResponse directly, with no status, empty body, and a synthetic platform::Error("QPLNetwork", -1, {}). That sends it down the same path as a transport error. I call it synchronously instead of through the runner because we are already on the host here and the host is alive.

A test should pin down that a mocked postURL returning an empty session leads to exactly one failed-attempt count and to the pending flag being cleared. It should also show that a non-empty session does not trigger the immediate handling.